Today the record layer asks the record manager for a file's layout every time it needs to know something about the file. That includes every collation of a key value and every statistics query, even though a file's layout cannot change while it is open. Each of these costs an extra Stat call. When the file's current key number does not exist, the collation also leans on parsing code that has nothing to check against. The wanted outcome is that the layout is learned once, when the file is opened, and then reused. Reads should make no further calls, and a key value for a key the file does not have should come back unchanged.

Right now CollationForm finds the slot and calls Stat into a scratch layout string. It builds a FileSpecification from that text and asks it for the collation form under the slot's KeyNumber. OpenRecordFile and StatRecordFile each do the same parse of the layout text. So every collation issues a record-manager call and re-parses text whose content cannot differ while the file stays open. The layout parsing also lives in the records layer through file_specification.h. Meanwhile the record manager's protocol header now has its own FileSpecification, DecodeSpecification and CollationForm.

I'll have Stat decode straight into a Specification member on FileSlot at Open time. Stat then turns a decode failure into an I/O error, so a file whose layout cannot be read never opens. In this file CollationForm then reads Slot(slot).Specification directly. Because it no longer goes through an object that handled any key number, it has to bound-check KeyNumber against Keys.size() itself. A negative or too-large key returns the text unchanged, as the header comment now promises. The key length limit comes from rm::kMaxKeyLength instead of a local constant. That constant is probably a narrower integer type, so the std::min in FindRecordByKey needs an explicit std::size_t on its second argument. ContentLength likewise switches to the rm constant.

Caching in the slot is better than keeping the Stat-per-call path, because nothing here modifies layouts. The includes drop record_manager_call.h and file_specification.h in favour of recordmanager/protocol.h. Tests should show a few things. Collation and statistics make no extra manager call after Open. An out-of-range key number yields the input unchanged. An undecodable Stat layout makes Open fail with the I/O status instead of opening with a blank record length.